Several sources, including this parameterized test file for the station screen rules, no longer match the formatting the project now expects. Lines run past the current line-length limit, aligned case tables no longer line up, and one include list is out of order. Every formatting check or reformat-on-save produces noise that hides real edits in review. I want these files reformatted to the current style so a formatter pass leaves them untouched. Every test case, value, comment and test name must stay exactly as it is.

The test file checks the screen rules: when Confirm is enabled, which shortcut keys are highlighted, when a lot counts as closed, which anomaly fields turn red, and whether a field keeps focus for Enter and its own key. It holds long `INSTANTIATE_TEST_SUITE_P` lists of designated-initializer cases (`CasoConfirma`, `CasoAnomalia`) and small aggregate tables inside `TEST` bodies. All of this is laid out for a wider line limit than the project now uses. The `ConfirmaEDestaque` instantiation packs short cases onto single long lines. `LoteEncerradoPrecisaDasDuasContagens` and `CampoFicaComEnterESuaTecla` put several table rows on one line. The `Pronto` vector's column alignment is slightly off.

The cause is probably a change to the formatter configuration, such as a narrower column limit, that was never applied across the tree. The same drift shows in the other files. In the layout and toolbar tests, `::testing::Values` arguments go past the limit. In the station form source, the `criaCamposAtalho` table rows and the `regras::prontoParaConfirmar` call are too long, and `session/U_ZANTO7.h` sits out of alphabetical order among the includes, with a stray blank line after the Qt includes. The `validaAnomalias` declaration and definition are also too long, as are some assertions in the database tests. I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo them.

I won't touch the formatter configuration to fit the old layout, for example by raising the limit again or adding `clang-format off` regions around the case tables. The new style is the one the project wants. Fencing off the test tables would let them drift again and make them inconsistent with the rest of the tests. For the dense case lists, the formatter has to choose between a hanging-indent layout and aligning under the opening parenthesis. I accept whatever it chooses, even where that looks different from the neighbouring file. For instance, `ConfirmaEDestaque` becomes aligned after the macro's parenthesis with one designated initializer per line except in the first case, while `CamposVermelhos` moves to a hanging indent.

Things to watch for. The two explanatory comments inside the `ConfirmaEDestaque` values list must stay right above the cases they describe: "label method", and "RFID error, no reader". The comment "Counts arrive as texts from some columns." in the lot table must stay above the `u"10"_s` row. The order of entries in every `casos[]` array and every `Values` list must be preserved. No designated initializer may be reordered, since C++ requires designated initializers in declaration order, so the formatter cannot reorder them anyway. The `nomeDoCaso` helper is only rewrapped, so the generated parameter names keep their current form.

Nothing else needs to change in behaviour. The only non-whitespace edit anywhere is the include reorder in the station form. That should be harmless, but it is worth a quick build to confirm that no header relies on `session/U_ZANTO7.h` being included before `forms/ErrorReport.h` or `forms/InputBox.h`.

No new test is needed. What matters is that the suite builds and runs with the same set of test names and the same results as before: the same count of `ConfirmaEDestaque`, `CamposVermelhos`, `LayoutFollowsTheParameters` and `ToolbarOrderedByTag` instances, all passing. A formatter check run afterwards on these files should report no changes. That is the real guard against this drift coming back.